The patient roster report, which lists names between a first and a last initial, does not follow the Spanish alphabet. Names are compared by their code-page byte, so accented capitals such as "ÁLVAREZ" and names starting with Ñ sort after Z. An "A to Z" roster leaves out "ñandú", and an "A to A" roster may miss "ÁLVAREZ". Readers expect the dictionary order: accented letters filed under their plain letter, Ñ as its own letter between N and O, and case ignored. The roster's range and order should match that.

Today the roster filter, rosterIncludes, compares both bounds with cp1252::compareAsKey. That function walks both strings, trims trailing spaces, and compares sortWeight for each character. sortWeight is the code-page byte of the case-folded letter, so Á, É, Ú and Ñ weigh more than Z. As a result, "ñandú, Eva" fails the A–Z range, and an accented initial is judged past any plain last letter. The current roster test even builds this in: its A–Z case stops at "Pérez, Ana", and "ñandú" appears only when someone asks for Ñ–Ñ.

The fix starts at the key order itself. I am replacing the byte weights with a Spanish ordering. In that ordering, base letters decide first, Ñ sits between N and O, and an accent only separates texts whose letters are otherwise the same. compareAsKey keeps its name and its role in keys.

The roster cannot use that order for both bounds, though. Under key order "Á" sorts after "A", so a range ending at "A" would drop ÁLVAREZ. A reader of the list sees ÁLVAREZ filed under A. So the lower bound stays compareAsKey on the whole name, which keeps it consistent with the name key the list is read in. The upper bound compares only the initial, by base letters, with a new compareBaseLetters that ignores case and accent but still keeps Ñ after N. I also add beginsWithBaseLetters as a second test on the initial against the last bound. Together they accept an initial that matches the bound letter once the accent is set aside, as with "é" to "e".

I considered folding accents away entirely, as a plain collator would. That would merge Ñ into N, which Spanish readers reject; Ñ must list alone under Ñ and after every N. The same distinction shows up in the key file. "GRIPÉ" now has to be its own key value beside "GRIPE", yet "gripé" must still collide with "GRIPÉ". Existing files whose indexes were built in the byte order also need rebuilding in the new order. That work lives in the storage layer and probably deserves its own review.

For tests, I want a shared list of Spanish names in test support. It should cover ALBA, ALVAREZ, ÁLVAREZ, AZUL, ÉBANO, EZEIZA, NOVOA, NUNEZ, NÚÑEZ and ÑANDÚ, plus a few more, all in expected order. Each name goes in twice, in capitals and in lower case, so the test pins that case never separates twins.

The roster test should check these ranges:
- A–Z lists the whole alphabet in order.
- A–A gives exactly the first four names, accented ÁLVAREZ included.
- Ñ–Ñ gives only ÑANDÚ.
- N–N gives NOVOA, NUNEZ and NÚÑEZ but not ÑANDÚ.
- "é" to "e" gives ÉBANO and EZEIZA.

The existing initials test also gains cases:
- A–Z now includes "ñandú".
- N to "ñ" reaches it.
- Ñ–Z starts with it and ends at "Pérez".